When an initial update lends number ranges to a kit, the range marks are committed on their own, before the trip they belong to is committed. If the trip then fails, the ranges stay marked as lent to a trip that never became permanent. The marks and the trip should become permanent together.

Today `PcMarcaFaixasEmprestadas` runs one update on `mov_numera_kit`, setting `no_kit`, `dh_atualiza_inicial` and `id_atualiza_kit` for the four ranges, and then always calls `commitRetaining` on the central transaction. `data::pc_Situacao` does the same after setting a trip's situation. A caller that wants to mark the ranges and record the trip as a single unit cannot stop those commits. I could move the commit out to every caller. Instead I add a trailing `bool commit` defaulting to true. Existing callers keep their current behaviour, and the new initial-update flow passes false and commits once itself.

The header comment must say that without `commit` the caller commits. `pc_Situacao` gets the same parameter. A test should check two things. With `commit=false`, a rollback of the central transaction leaves no range marked for the kit. With the default, the marks survive as before.